When the session bus goes away and comes back, the player does not recover. It stays cut off from the bus: the tray item, the media controls and the single-instance name all stop working until it restarts. Every part that talks to the session bus should use the connection that is live now, so the desktop integration keeps working after the bus returns.

In StatusNotifierCalls, sendsGtkSteps asks the bus for the sender's pid with QDBusConnection::sessionBus() directly. That is Qt's shared default connection, and once it is closed it stays dead. Everything else is moving to Os_Linux::sessionBus(), which now hands out the current connection from SessionBus_linux and can be made again when the bus returns. So this lookup should go through Os_Linux::sessionBus() too. Otherwise, after a restart, servicePid would run on a closed connection, the reply would be invalid, and a GTK sender would be treated as not sending GTK steps. Using the shared accessor also means a test can inject its own bus here, as it already does elsewhere.

One edge case remains. The known cache keeps its earlier answers, and pids from before the restart may no longer match the senders now on the bus. That probably needs a look. A test should restart the test bus and check that a GTK sender is still recognised afterwards.